The terminal backend assumes every terminal can draw pages. On an unset or dumb TERM it starts anyway and produces garbage; on the Linux console or a VT-series terminal it uses colours and symbols those terminals lack. Pasting text reaches the program only as a stream of single keystrokes. Menu key equivalents typed at the terminal do nothing, and there is no way to tell the user briefly what happened. The backend should refuse unusable terminals with one German line, adapt to limited ones, treat a paste as one unit, honour key equivalents, and show short transient messages.

Today the terminal namespace only knows whether stdin and stdout are terminals (is_interactive). Nothing looks at TERM. The key decoder returns either a Report for window 0 or an Interrupt. The window system has no place on screen for a one-off message. So a bracketed paste arrives as many separate key reports. Worse, its start and end sequences probably get misread as keys, and a menu shortcut has nowhere to go except window 0.

I will add a check that returns one German line when TERM is unset or dumb and an empty string otherwise, so the caller can print it and quit. A second check, limited_terminal, marks the Linux console and the VT series as 16-colour ASCII terminals. A ColourMode enum with Basic, Indexed and Full lets the painter pick its palette. I return a string from the first check, not a bool, so the wording stays in one place. TerminalKey gets a Paste kind that carries its text, so the paste stays whole instead of being rebuilt from single reports. choose_item_with_key reports the first enabled menu item whose key equivalent matches, and returns false so the caller can fall through when no item has one. Disabled items must be skipped.

For messages, show_notice stores the text and an expiry time in milliseconds, both guarded by ui_mutex_. expire_notice clears the message once that time passes. The message belongs on the bottom row. That row is the status bar, or window 0's last row when window 0 fills the screen. window_zero_visible answers which case applies. The painter and handle_key need updating in the source file. Tests should pin down the following: TERM unset or dumb gives a non-empty line; the console and VT names count as limited; a bracketed paste decodes to one Paste key with exact text; a key equivalent reaches only an enabled item; and the message vanishes after its time.